LoadHeader and LoadSummary on TqmMailMessage each carry their own copy of the same setup and the same header parsing. Keeping the two aligned is easy to get wrong: a summary load must read From and Subject exactly as a full header load does, under the same charset and encoding. Remove the duplication and keep both loads behaving as they do today.

Today LoadHeader and LoadSummary repeat the same steps word for word: BeginUpdate with a scope guard, Clear, reset partCount_, CheckHeaderFields. Only the final call differs, ParseHeader in one and ParseSummary in the other. ParseSummary in turn copies the start of ParseHeader. It builds the field list, reads the content type and transfer encoding, and sets the header encoding, and only then reads From and Subject. Its own comment says it must decode "as in ParseHeader", so if the two drift apart the summary loses that agreement without anyone noticing. I plan to move the shared load steps into a private LoadHeaderOnly that takes a summaryOnly flag. I will also give ParseHeader a defaulted summaryOnly parameter that returns right after From and Subject. Keeping one parse path means the charset and encoding setup runs the same way for both loads.

In the full path Subject is probably read further on, so I need to check that the early return sets Subject in the same way. The summary path stops before rawHeader_, bodyStart_ and the extra fields, as it does now. The existing test SummaryReadsFromAndSubjectAsTheHeaderLoad already pins this behaviour down. Its cases cover an encoded From and Subject, a folded line, an iso-8859-1 charset, and a header with neither field, so it should pass unchanged.